Several output-folder operations report failure only as -1, nullptr or false, with the reason left in errno or lost entirely. Opening the output folder cannot say whether the folder is missing, is not a folder, has too long a path, or memory ran out. errno can also be overwritten before a caller reads it. A create refused because an interrupt was already taken leaves errno stale. Each operation should return its failure reason directly and reliably, in the same outcome form the other system wrappers use, on both platforms, so callers can report and react correctly.

Today `OpenOutputFolder` returns nullptr in three distinct situations: the path does not fit `ToSystemPath`, `calloc` fails, or `open` with `O_PATH | O_DIRECTORY` fails. Nothing tells them apart, and by the time a caller looks at errno, `free` has already run. `MakeDirectoryBeneath` sets errno by hand and returns -1. `PlaceTemporaryFileBeneath` returns a bool and writes its final error into errno at the end. The two create functions return a descriptor and leave the reason in errno. So errno is a side channel that every caller must read at exactly the right moment.

One case is plainly wrong. In `CreateRowFile`, when `InterruptTaken()` is true the function sets `*error = 0` and returns -1 without touching errno. Whatever errno held from some earlier call becomes the apparent reason for the failure. That is why the interrupt branch needs to set `errno = EINTR` itself.

I want every public entry point here to return an outcome carrying its error. For `OpenOutputFolder`, a path too long for `ToSystemPath` gives ENAMETOOLONG and a failed allocation gives ENOMEM. For the failed `open`, I copy errno into a local before `free` runs and return that. The folder comes back through an out-parameter, and I set it to nullptr first so no failure path leaves it undefined. `MakeDirectoryBeneath` keeps exactly its current mapping, expressed as returns instead of errno writes. EXDEV and ELOOP become REFUSED_LEAVING_LINK. EMFILE, ENFILE, ENOMEM and ENOTDIR are passed through, and anything else becomes ENOENT. An empty last level gives EEXIST, and ENAMETOOLONG from `mkdirat` becomes ENOENT. `PlaceTemporaryFileBeneath` returns EINTR when the row is no longer open, passes on errno from a refused `MayReplace`, and otherwise returns success or the loop's last error.

For the creates I could push outcomes down through `SetRowFolderOf`, `CreateRowFile` and `CreateTemporaryRowFile`. Those helpers share an int-plus-errno style and carry interrupt bookkeeping I would rather not disturb. Instead I keep the existing create body as an internal `CreateOutputRowFile` and wrap both public creates in a small `Created` helper. It stores the descriptor in `*fd` and reads errno immediately after the create returns, so nothing can intervene. This keeps the change at the boundary. It does rely on every -1 path in those helpers leaving a meaningful errno, and that is exactly why the `InterruptTaken` fix matters. `SetRowFolderOf` failing in the temporary path goes through the same wrapper with -1.

The other platform's implementation has to match. There, `OpenOutputFolder` should distinguish a missing path (ENOENT) from a non-folder (ENOTDIR) and set EINTR in its own interrupted create. The header comments need to describe outcomes and `*fd` rather than "-1 on failure". Callers also need updating. The extraction run can still store a null folder when opening fails, since a later step probably makes and reopens it; that needs a look. Other callers of the create, mkdir and place functions probably still test for -1 or false and must switch to checking the outcome.

Tests should pin down the following:
- A missing output directory yields ENOENT, and a regular file yields ENOTDIR, with the folder pointer null in both cases.
- An over-long path yields ENAMETOOLONG.
- A create attempted after an interrupt is taken yields EINTR with `*fd` equal to -1.
- Making a directory through a link that leaves the folder yields REFUSED_LEAVING_LINK.
- A doubled separator yields EEXIST.
- Placing a temporary file whose row was taken by an interrupt yields EINTR.
- Successful calls return success with a valid folder or descriptor.